The toolbar buttons on the tests tab, and on the other tabs too, show Unicode characters like "▶" and "✖" as their faces. These look crude and depend on the font. They should show proper pictures instead. A text fallback should remain for systems that cannot draw the pictures.

Right now the tests tab builds its "test chosen scales" button (SpeedButton80) and its "clear table" button (SpeedButton82) with makeToolButton, and passes a literal glyph string. That helper just sets the string as the button text. So the button's look comes from whatever font has those code points. I'm changing makeToolButton to take a symbolic icon identifier instead of a string. That way one place decides between drawing a real icon and falling back to a glyph. The other option is for each call site to load icons itself, but that would repeat the fallback logic on every tab.

This file then only has to pass ToolIcon::TestLink and ToolIcon::Clear. The config, reports, messages and font-button call sites need the same switch. The tricky case is a missing SVG plugin. The icon isn't null then, it simply draws nothing, so the helper has to probe a 20×20 pixmap before choosing. A test should check that each button ends up with either a non-null icon or the fallback glyph text.